The look-and-feel code (code theme, editor look, colours, icons, dialogs, widgets) is filed under the application layer even though it is plain UI shared across features. It should move to its own UI layer and namespace. Then feature code like the Dart highlighter depends on UI pieces rather than on the app shell.

The Dart highlighter includes "app/look/code_theme.h" and calls app::teskCodeTheme in two places. One is in codeScopeNames, which builds a static list of scope names from the dark theme's scopes. The other is in highlightLines, which takes a CodeTheme for the requested darkness. Nothing about the theme itself changes. The header and namespace are moving from app to ui, so this file has to follow. I only swap the include to "ui/look/code_theme.h", keep it in sorted order after "dart/scanner.h", and change the three qualified names to ui::.

I am not adding a forwarding header or namespace alias under app. A clean move makes any leftover caller fail to compile, and that catches stragglers. The same rename has to happen in code_view, code_workspace and the tests, which use EditorLook, TeskColors, monoStyle, paintIcon and the dialogs. The existing tests on line colours and on recolouring when the look switches should still pass without change, apart from the namespace.